The "Помощь" menu has only "О программе", and F1 opens that about box. The program ships no way to read the user guide from inside it. F1 and a new "Руководство" item should open the guide in a window of its own. "О программе" stays in the menu without a shortcut. If the guide file cannot be found, an error box should say which folders were searched.

Today buildMenu puts a single "about1" item under "Помощь", bound to F1 and to showAbout, which runs aboutBox() modally through m_dialogs. The guide is a separate window owned by MainWindow. The header needs a GuideWindow pointer that starts null and a list of folders to search. startUp fills the list from the exe folder, so MainWindow itself makes no guess about where the guide is installed. showGuide should not be modal and should not go through the LazyDialog maker pattern the about box uses. It creates the window on the first success, then shows, raises and activates it on that F1 and each later one. The search is repeated on every press until the guide is found, so a guide installed while the program runs is still picked up. A failed search reports the file name and joins the folders with newlines in showError.

Tests need updating. The menu test should pin "guide1" to F1, "about1" to no shortcut, and the order "Руководство", "О программе". The startup test that pressed F1 should trigger "about1" directly and still expect the AboutDialog modal. A later test should cover the not-found error text and the guideWindow() accessor.